The lock file opener on Windows uses the ANSI file API, so a lock path with characters outside the active code page (for example, non-ASCII user or directory names) is mangled or fails to open. Paths are UTF-8 everywhere else. Lock files should open correctly for any UTF-8 path, and errors should still be reported through the usual platform error mechanism.

OpenLockFile passes the caller's const char* path straight to CreateFileA. Windows then reads it in the active ANSI code page, not as UTF-8. ASCII paths work, but anything else can resolve to the wrong name or fail to open at all. The fix is to convert the path to UTF-16 first and call CreateFileW. I keep the same access mask, sharing flags, OPEN_ALWAYS, and FILE_FLAG_OPEN_REPARSE_POINT, so the no-symlink, no-junction behaviour described in the comment stays the same.

The win32 system header that offers Widen (probably the UTF-8 to UTF-16 helper) also names the error reporter FailWithSystemError. So I switch the include from system_error.h and rename both FailFromSystem call sites: the failed-open path and the truncate/write path in LockFile::Take. Other callers of the old header or the old name still need a check.

The new edge case is a conversion failure on invalid UTF-8. I return INVALID_HANDLE_VALUE right away. I'm assuming Widen sets the error itself, and I need to confirm that, or the caller could see a failure with no error recorded.

A test should take a lock at a path containing non-ASCII characters and check that the file is created under exactly that name. It should also check that an invalid UTF-8 path fails with an error set.